A volume key changes the sound level, but nothing on the screen shows it. The player presses F9 or F12 and has to guess the new level from what they hear. I want the new level laid over the game's picture after a volume key, as "VOLUME 90%" or "MUTED", for 90 frames and then gone. Around it every pixel must be what the game drew, and the quads the game issues must not change. It needs a test that runs through the real game in render mode, the way the replay bar is already tested.

Right now the device lays exactly one thing of its own over a frame: the replay playback overlay. draw_overlays asks replays::playback_overlay for a picture and lays it over as one quad after the game's quads. That quad is never among the game's quads and never goes into the log. The volume keys change the live sound levels, but nothing on screen reflects the change. The missing piece is a second overlay that says what the level now is and then goes away by itself.

I'll add the volume display as a second Overlay member next to playback_overlay_, using the same overlay_states_. The destructor releases both textures. draw_overlays feeds the display's pixels, size, position and version to the same lay_over when it is visible, and then calls frame_shown so the display counts down its frames. I'm not inventing a new drawing path because the existing one already keeps the overlay out of the game's quads and the log, and it runs before the frame is shown or its picture kept. That is exactly the guarantee I need. The version field should let lay_over refresh the texture only when the text changes. I still need to check that lay_over really does that.

The display itself lives in its own overlays module. It has a static text for a SoundLevels: the master percentage, or "MUTED" when mute is set. It also has fixed LEFT, TOP, WIDTH and HEIGHT. The frame count is held by the display, and the device only reports each frame it has shown. The key handling has to reach the display wherever the volume keys are processed. That code still needs a look to confirm where the display gets triggered.

There are edge cases I want the test to cover. A second key press while nothing is showing has to bring the display back with new text. The first frame after the 90-frame window has to be clean, and so does the frame before the first press. A frame made unseen during replay fast play probably shouldn't count down, but I haven't confirmed that here. The test also changes the process-wide live levels, so it has to restore them afterwards or the other tests will inherit a muted state.

The test runs 160 frames twice, once without input and once with F9 fed at frame 10 and released at 11, and F12 at 120 and released at 121. The two runs have to issue identical draws. Frames 10 and 99 must equal the plain picture, with the display's pixels, captured at frame 10, laid over inside the box. Frame 130 carries the muted pixels, and those have to differ from the volume pixels. Frames 9 and 100 must match the plain run exactly, which pins the 90-frame window from both ends. The final levels should read master 90 with mute on, and the two text cases are checked directly.

The file's header comment gets a clause for the volume level, and the device's header comment says both overlays go through the same path. The new includes are the volume display header and the sound levels settings header.